The capture size limits are spelled as bare numbers in several places: the job file's capture_max floor here, and the default the station falls back to elsewhere. A new command-line capture option needs the same limits, so they should live in one place and cannot drift apart.

Today the job reader checks capture_max with in.Whole against a floor of 4096 and a ceiling of 1 << 40 bytes, written inline. The station setup elsewhere falls back to 64 << 20 when the job gives no capture_max. With --capture and --capture-max arriving on the command line, CliOptions needs a default for captureMax. It will probably also validate the value against the same floor. Copying the literals a third time invites the job file and the command line to disagree.

I am moving the floor and the default into a shared capture format header, as kCaptureMaxLeast and kCaptureMaxDefault, and including it here, in the CLI options and in the station config. The job reader uses kCaptureMaxLeast in place of 4096. The ceiling stays inline because nothing else uses it yet. The constant has to keep the value 4096, so job files that are accepted today are still accepted. A test should check that a capture_max just below the floor is rejected, and that a value at the floor is accepted.